When an output file's writing fails partway, for example on a full disk, the cut-short file can still end up under the output's name once the run stops or the file is closed. A complete file that was already there is then replaced by a truncated one. An output whose writing failed should be thrown away, so that any file already standing under the name stays exactly as it was and no temporary file is left behind. The failure should still be reported as "write NAME: the file could not be written". Users must be able to trust that a run never leaves them with a broken file where a good one stood.

OutFile writes to a temporary file beside its target and moves it over the name in settle(), when it is closed or destroyed after something was written. When line() hands a full buffer to the stream and the stream goes bad, it throws the write error. Nothing marks the output as broken, though. As the error unwinds, the destructor's settle() still renames the cut-short temporary over the target. The same happens through flush(). In the quietest case, lines still sit in pending_ when some other error stops the run. settle() hands them over, the write fails, and the file is renamed anyway. No write error is reported at all.

I fix this in two places rather than only at the throw sites. A single helper, fail_write(), discards the output and throws the error. line() and flush() both use it, so a failure they catch never reaches a rename. settle() also checks the stream after its own hand_over() and close(), and discards instead of renaming when it has gone bad. That covers the silent case. Checking only at the throw sites would miss it, because that write happens inside the noexcept destructor path. The header comment that promises when outputs are kept or discarded also needs to say that a failed write is discarded.

The test needs a real write failure, so I lower RLIMIT_FSIZE to 4096 bytes, the way a full disk would stop writes. I ignore SIGXFSZ so the process gets an error instead of being killed. It covers three cases, each writing 100-character lines. With 1000 lines, a write fails while line() hands the buffer over, probably because that is enough to cross the pending-buffer threshold. With 50 lines followed by close(), close() should fail with the write error. With 50 lines and an unrelated KitError, the failure only shows up in settle(). In every case OUT.DAT must still read "OLD\n" and the folder must hold only that one file. The limit is restored before the folder is read, and the old signal handler afterwards.